Loading a JPEG copies the whole file into memory before metadata is filtered. The memory cap checks only a 24-bit pixel buffer, so a JPEG that keeps every coefficient, or a gray picture converted to 24 bits, can still stall the machine. Loading should estimate the real decode peak from the frame header and refuse files over the limit before decoding. The filter should hand the decoder exactly what it would accept.

Right now the header exposes only StripJpegMetadata, which takes a QByteArray, drops APP1-APP13, APP15 and COM segments, and returns nullopt when the markers before the first SOS are broken. The loader reads the whole file into a QByteArray and checks against kMaxPixelBytes using a 24-bit pitch only. That ignores the coefficient arrays a progressive or multi-scan decode keeps until the last scan. It also ignores the 8-bit gray bitmap held alongside its 24-bit copy. The marker walk treats only TEM and RST0-RST7 as standalone, but the decoder treats every marker it doesn't read a length after that way. It also skips stray bytes and 0xFF 0x00 pairs between segments.

I'll expose WalkJpeg over raw bytes with a 64-bit size. It returns a JpegLayout: kept pieces for PieceStream plus a JpegFrame with dimensions, per-component sampling and holdsAllCoefficients. The loader can then size the peak without first building a joined copy. StripJpegMetadata stays as the pieces joined into one stream. WalkJpeg must refuse a missing leading SOI, a segment overrunning the end, a second SOI, an EOI before any scan, an unusable frame header or no scan at all. The decoder reads APPn and COM lengths below two as empty, and I'll mirror that. A regression test should replay kept fuzzer crashes through the JPEG and BMP paths. It must require that a result is returned exactly when the failure reason is None.